Today a dropped surface's pixel store is reused only by a later surface whose store needs exactly the same number of bytes. When a window is resized by a few pixels, or a pane sits beside another at a slightly different size, every new surface maps and faults in a fresh store. Under AddressSanitizer each fresh store is its own mapping, and unmapping it flushes the TLB on every core. A slightly smaller surface should reuse a larger kept store. It must still show only its own fill, and under AddressSanitizer any access past its pixels must still be caught.

PixelStores::Take currently scans the kept list for an entry whose size equals the requested bytes exactly. If none matches, it calls aligned_alloc. Give keeps a store only while the kept total stays within kKeptBytes. Resizes almost never repeat an exact byte count, so the cache misses in exactly the case it was meant for. I will let Take pick the smallest kept store that holds the request and is at most twice its size, and report the store's true size through a capacity out-parameter. Give then receives that capacity, not the requested size, so the byte accounting stays right. Capping at twice the size stops a tiny surface from taking a screen-sized store that a later full-size window would want. Give also changes. A store larger than kKeptBytes is freed at once. Otherwise the oldest kept entries are evicted until the new one fits, and the evicted stores are freed outside the lock.

Under AddressSanitizer, Take unpoisons only the requested bytes. The tail of a larger store stays poisoned, so a stray read past the surface's pixels still reports as an access to poisoned memory. The Surface side probably needs to store the capacity and hand it back on destruction. I still need to check that.

The test drops a 331×211 surface, then creates a 330×200 one. It checks that the new surface gets the same pixel pointer and shows only its own blue fill. Under ASan it checks that the last pixel byte is unpoisoned and the byte just past it is poisoned. A 100×100 surface must not get that store, since the kept store is far more than twice its 40,000 bytes.